Boards with the SoC hub selected cannot drive their hub lines today. The checked pad wrappers, gpio_write and gpio_read, refuse every call. So power enable, reset, start enable, the chain LEDs, the green and red status LEDs, the button and the plug-detect inputs do nothing on those boards. The VID frame also goes out on the chain's regulator serial line without setting the line up. On a SoC hub board, every hub operation should reach the right pad. Out-of-range ids and values should still be refused and logged as before. The regulator line should be at 9600 8N1 before a VID is sent.

Right now bc_links has a `soc_hub()` check on `KMX_OBJ_SOC_HUB`, but the pad wrappers behind it are stubs. `gpio_write` prints "not support gpio_id" for ids above 170 and otherwise returns -1. `gpio_read` logs "sarn_gpio_read failled: not support gpio_id:%d" for ids outside 0..170. Every other read only logs "sarn_gpio_read failled" and returns -1. The comment there says no step selects the SoC hub, so nothing ever needed a working path. With the flag set, a board can't switch chain power or read its button.

The pad layer needs a mapping lifecycle: map the block, drive or read pads, release it. That doesn't belong among the sysfs and serial helpers in bc_links. I'll move the two wrappers, along with their declarations, out of this header into their own SoC driver. That driver gets a release call so the mapping can be dropped cleanly. The wrappers keep their existing bounds and log texts exactly, because operators and the tests grep for them. The hub setters (`kmx_set_power_en`, `kmx_set_reset`, `kmx_set_start_en`, `kmx_set_led`, the green and red LEDs, `kmx_get_button`, `kmx_get_plug`) should probably reach these pads via the slots that `fill_hub_slots` installs when the flag is set. I still need to check how those slots are chosen today.

The edge cases are in the values. An LED value other than 0 or 1 must leave the pad unchanged, not coerce it. The green status LED is lit low, so lighting it drives its pad to 0. A write with value 2 must not touch the pad, even on a legal id like 170. After release, a read of any in-range id must fail with the plain "sarn_gpio_read failled" line and not touch freed state.

For the regulator line, `send_uart` currently opens the tty and writes the five-byte VID frame with whatever settings the line has. On the SoC hub I'll set 9600 baud, 8 data bits, no parity, one stop bit, no flow control, raw mode, and flush input first. If `tcgetattr` or `tcsetattr` fails, I'll log it, close the fd and send nothing. A half-configured line would deliver garbage to the regulator. Non-SoC hubs keep their current path untouched.

The test should set the flag, run `init_hub_gpio` and `fill_hub_slots`, and check each setter against the simulated pad it should drive. It should also feed external levels on the button and plug pads and read them back. It should confirm that `gpio_read(171)` and `gpio_write(170, 2, 0)` are refused with the expected log, and that pad 170 stays at 0. It should check that `send_uart(2, 10)` writes the frame to the simulated `/dev/ttySARN2` log. Finally it should restore the object, release the pads, and confirm a later read is refused and logged.